On a scaled desktop the band handles on the curve should look sharp: each handle's ring needs to be drawn for the screen's device pixels, not drawn for logical pixels and then enlarged. No test checks this today, so a change that makes the rings blocky again on HiDPI screens would go unnoticed. A test should catch it and skip at 100 % scaling, where there is nothing to tell apart.

Nearby tests already check the plot against devicePixelRatioF, for example that some widths equal qRound(ratio), but none looks at the handles. A ring drawn for logical pixels and scaled up fills each logical pixel's block of device pixels with one colour. A ring drawn at the device ratio gives some of those blocks more than one colour along its edge. So I grab the Curve widget, whose image is in device pixels, and scan logical pixels. For each one I collect the colours of the device pixels it covers, from ceil(x·ratio) up to ceil((x+1)·ratio). These ranges never overlap, and since the ratio is above 1 each holds at least one device pixel, even at fractional ratios. The test passes if at least one logical pixel holds more than one colour.

Where I look matters. Grid lines or the curve itself would add colour changes that have nothing to do with the ring. So I place band 4 at 1400 Hz and −10.5 dB, set selectedCurve to the HPF, and scan only a small patch above the handle's centre. Its rows run from 6 to 3 logical pixels above the centre and its columns from 6 left to 5 right, so it covers the upper arc, where the plot holds only the band's fill. At a ratio of exactly 1.0 the test skips.